Opening a coded file from the command line trusts whatever image size the file declares. A file that claims an enormous width and height makes the tool try to allocate planes, a view and solver buffers for that size. It then fails deep inside an allocation or takes the machine down, when it should stop with a clear message. Such files should be refused while the size is being read. A run whose image would not fit in the memory the system can give now should fail up front with a readable message. Commands that only need the decoded model should not pay for planes they never use.

Today readCodedFile calls session_.openCodedImage with the unknown-segment policy set to malformed. That call reads the file, draws the descriptor view, computes normals and lays the model into its planes, all in one step. Only afterwards do we check hasModelPlanes() and a positive width and height. The size fields can be up to 16 bits each, and nothing compares rows times cols with any limit before the planes are made. The reconstruct step likewise starts the solver without asking whether its planes fit.

I want two guards at different places. The first is a pixel cap checked inside SegmentReader::readSize, right after rows and cols are read. That way a declared size above the cap is refused as malformed before anything is built. The cap travels in a CodedFileReading options struct that also replaces the UnknownSegment enum. The pipeline sets it from maxCodedPixels_, which defaults to kMaxBitmapPixels and is settable per run. The second guard, requireMemory, compares pixels times a per-step byte cost with availableMemoryBytes(). It fails with CodecStep and gives the image size and the two amounts in megabytes, rounded up. A fixed cap alone cannot know what this machine has free. A memory check alone would still let a hostile file drive us to the allocation, so I keep both.

For the memory check to come before allocation, opening has to be split. CommandSession gets readCodedImage, which builds the model only, and layCodedImage, which makes the planes. readCodedFile then takes a CodedFileUse. With ModelOnly it stops after reading. With ModelPlanes it checks the model cost, then lays the planes. With Reconstruction it checks the model and solve costs together, so an open meant for solving fails early rather than after laying the planes. reconstruct() also checks the solve cost on its own, because it can run without a reconstruction-mode open. The per-pixel costs are constants that follow the plane layouts: 2+3 bytes for the model and 4+1+3 for the solve. Width and height are clamped to at least zero before multiplying, and the product goes into uint64_t. The old hasModelPlanes() check moves out of reading, since ModelOnly makes no planes. CodecRun needs entry points that pass maxPixels and the use.

Tests should cover several cases. A file declaring rows times cols one above the cap is refused as MalformedFile with the declared size in the message, and one exactly at the cap is read. Setting a small max through setMaxCodedPixels must take effect. A ModelOnly read should succeed and leave no model planes. The unknown-segment refusal should still hold. The memory refusal is hard to force without a way to fake availableMemoryBytes(), so that probably needs a look.